When the batch tool's standard output goes into a pipe whose reader has already gone, as with `oxbelt-batch … | head` after head exits, the process is killed by the pipe signal. It ends without a word and without a normal exit status. A full disk or the file-size limit is already reported as lost output, with a message and exit status 1. A closed pipe should be treated the same way: a message on standard error, exit status 1, and the merged file and log still saved. On Windows nothing changes.

The batch already treats a failed write to standard output as lost output. A full disk or a write past the file-size limit produces a message and ends with 1. The size limit case only works because the platform layer's `FailWritesPastTheFileSizeLimit` ignores SIGXFSZ at start, which lets the write return an error instead of killing the process. SIGPIPE has no such handling. A shell starts the batch with SIGPIPE at its default, so writing into a pipe with no reader ends the process at once. No message is printed, and the status is a signal rather than an exit code.

The simplest fix fits the existing pattern: also ignore SIGPIPE at start. The write then fails with EPIPE, and the lost-output reporting already in place turns that into "Broken pipe" and exit status 1. I would rather not install a handler or special-case EPIPE. Ignoring the signal routes this case through the same path as the other lost-output cases. Because the function no longer covers only the size limit, I'll rename it to `FailWritesInsteadOfEndingTheProcess` and update its comment to name both signals. Both the POSIX implementation and the one that guards each signal with `#if defined` need the new call. Every caller of the old name has to follow the rename, and I still need to check each of them.

There is one thing to check, not assume. An ignored disposition survives exec, so if the batch ever launches other programs they would inherit it. As far as I expect, it doesn't launch any.

The test has to reproduce the shell situation exactly. It creates a pipe, closes the read end, and forks. In the child it resets SIGPIPE to SIG_DFL, because the test runner's own disposition must not leak in. It then puts the pipe's write end on fd 1 and a file on fd 2, and execs the batch with the normal arguments for `p.txt`. The parent closes its copy of the write end, so the child holds the only one, and waits. The test then checks four things: the child exited normally rather than by signal, the exit status is 1, stderr is exactly "oxbelt-batch: standard output: Broken pipe.\n", and both `Osszefuzott/p.txt` and `log/p.txt.log` exist. That last check shows the output failure doesn't stop the saving. The test is skipped on Windows, where these signals don't exist.

While updating the expectations, I also have to change `SameFilesAsTheWindow`. After the saved path it now expects a plain "\n" before "Log:", where it used to expect "\r\n". The batch's success message must produce that, so I need to confirm where that line break comes from.